Parsing key=value text into a settings list takes two routes: short texts walk the list for each line, while texts of many lines first build a hashed lookup table for the duration of the parse. The table adds an allocation, its own fallback when memory is short, hashing code and extra includes to a small file, only to speed up config texts that in practice stay short. I want a single, simpler parse path that produces exactly the same list as today: the same replacements, the same appends and indices, and the same stopping behaviour when memory runs short.

Today parse_text counts the newlines in the text. If there are at least kIndexFrom lines (32), it builds a key_index over the list. That class walks the list once to find its last node, callocs a power-of-two slot array kept no more than half full, and files the first node of every key by an FNV-1a hash. Each line then goes through key_index::set, which either replaces the value of the found node or appends a node behind its remembered last node. Below the threshold, or when the calloc fails, every line goes through set_entry instead. set_entry walks the list, replaces the value when it finds the key, and otherwise appends behind the last node. Both append routes share append_node.

This means two implementations of "set one entry" have to agree on everything: which node wins when a key repeats, how the new index is numbered, and what a memory shortage leaves behind. The table earns that only when a text has very many lines, which a settings file for this kind of tool probably never has. On top of that, a failed calloc quietly drops back to the walk, so the slow path has to be correct anyway. I would rather keep only that path and accept the quadratic walk on texts that are small in practice.

So I remove key_index and kIndexFrom, along with the strlen and std::count pass that only existed to size the table. parse_text then calls set_entry for every line and returns false at the first nonzero result, as it already does. Once append_node has no second caller, I fold it into set_entry. It builds the node with node_of, returns -1 if that fails (before touching the list), sets added->index to the last node's index plus one, and links it in. That keeps the promise in set_entry's comment that a shortage gives -1 and leaves the list as it was. Once std::accumulate and std::count are gone, <numeric> and <algorithm> are no longer needed. <cstring> stays because other code in the file probably still uses it, which I should confirm when compiling.

Among the edge cases, duplicate keys already in the list matter most. The index stored only the first node for each key. set_entry probably stops at the first match during its walk, so replacements should land on the same node, but I need to check its loop before relying on that. Keys that repeat within the text work the same way on both routes: the first occurrence appends and later ones replace. A null list still returns true without parsing, and lines without '=' are still skipped.

Nothing outside this file should need to change, because parse_text and set_entry keep their signatures and meaning. I should still search for any other reference to kIndexFrom or append_node elsewhere in the project, for example in tests, before removing them.

A test should pin down that a text longer than 32 lines, mixing new keys, keys already in the list and keys repeated within the text, produces the same values and the same consecutive index numbering as the same settings applied one at a time. It should also cover a short text so both former routes are exercised. If the test harness can fail allocations, it should check that parse_text returns false at the failing line, with earlier lines applied and the list otherwise intact.